When a compressed TIFF block is damaged, the reader either hands back whatever the decoder made of it or reports every failure as short data. One example is a JPEG strip with zeroed bytes, and another is a PackBits strip whose decoder warns that it discarded bytes. libtiff counts a block as read when its decoder only warned, so filler samples reach the caller. Reads that need a damaged block should fail every time. They should report corrupt data: the JPEG damage code for JPEG, and the TIFF corrupt code for other codecs. Short data should be reported only when the block's bytes really run past the file's end. Undamaged blocks should still read normally.

Today readChunk calls TIFFReadEncodedTile or TIFFReadEncodedStrip and takes the client's pending status. If the byte count differs from what was asked, it returns that pending status or VX_ERR_TIFF_SHORT_DATA. If the count matches, it returns pending only when one is set. Two gaps follow. First, a codec that merely warns still delivers a full block, and libtiff treats it as read, so the caller receives invented samples. Second, every real decode failure is labelled "short", whether the file was truncated or the bytes were all there but garbled.

I'll have the stream client expose whether a damage warning arrived during the read, taking it with takeDamageWarning. I then treat a short count, a pending error, or a damage warning the same way: the block failed. Deciding why it failed goes into a separate chunkFailure(index, pending). For uncompressed data the answer can only be short, because rows are simply missing. For compressed data I look up the strile offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. I compare them against the file size, so I need to remember that size in initializeUnguarded as m_fileBytes, set to -1 when the stream can't tell. If the look-up fails, or the block runs past the file, or its count exceeds kMaxChunkBytes, the result is short data. Otherwise every byte was present and the decoder rejected them, so the result is VX_ERR_JPEG_DAMAGED for JPEG and OJPEG, matching the JPEG reader, and VX_ERR_TIFF_CORRUPT for the rest. A failed look-up may leave its own error pending. I discard that with takePending so it doesn't leak into the next read, because the block's own failure is the answer.

I write the bounds check as `offset > file || count > file - offset` so it cannot overflow. I considered deciding short-versus-corrupt from libtiff's message text, but that is fragile across codecs and versions, while the byte range in the directory is authoritative. An unknown file size falls back to short data, which is the same answer the reader gives today.

Tests should use GDAL-made files with the middle block damaged by zeroing, bit flips, or a halved count. They should cover JPEG strips and tiles, PackBits, LZW, and DEFLATE, plus an LZW file cut at its end. Whole reads and repeated reads of the damaged region must return the expected status each time. The rows of the other blocks must still equal the undamaged decode. The header comment on initialize needs to document the new statuses.